The PDF reader runs confined and may open no file at all. As a result, Chinese, Japanese and Korean text in fonts that are not embedded comes out empty, because the parser cannot read its character data (CMaps and CID to Unicode tables). Pages that pdftotext reads fine lose their text or are reported as lacking a text layer. The reader should be able to read that one data folder, and only that folder, while staying confined. The confinement test should also prove that the reader cannot signal other processes or look up files by path.

Today the reader's filter refuses every open, and the escape test expects exactly "open=EPERM" next to the refused socket, tracing, fork and exec attempts. Poppler's global parameters are built with no data folder. Even if they had one, the confined child could not read it. That is why CJK documents with non-embedded fonts extract nothing. A seccomp filter cannot tell one path from another, so loosening it to allow opens would allow every file. What I want instead is Landlock. Where the kernel supports it, the reader may open files read-only, and Landlock refuses anything outside the poppler data folder with EACCES. Where the kernel has no Landlock, the filter keeps refusing opens with EPERM and those documents simply stay textless. For this, confine_reader takes the data folder, the reader's main passes TOVALEN_POPPLER_DATADIR, and the plugin builds GlobalParams from the same folder.

Once files can be opened, the rest of the filter needs another look. A pipe whose owner is set with F_SETOWN, with F_SETSIG set to SIGKILL and O_ASYNC turned on, would let the parser signal any process of the same user. All three fcntl steps should be refused. Path-based state lookups should also be refused, even in the descriptor form with AT_EMPTY_PATH: fstatat and statx on /etc/passwd. Plain fstat on a descriptor must still succeed. The C library asks for it through the same empty-path form, so the filter probably has to tell the empty-path call apart from a named one.

The expected open outcome in the test depends on the kernel. I check it by asking landlock_create_ruleset for its ABI version: a result of at least 1 means Landlock is there, and then I expect EACCES, otherwise EPERM. The escape behaviour of the scripted reader now takes a pid after a newline. The test forks a bystander that pauses, passes its pid, then checks with WNOHANG that it is still alive before killing and reaping it. This catches a signal that got through even if the fcntl results were misreported.

The test should pin down the full page text, including owner, sig, async, fstatat and statx refused and fstat allowed. The command-line test gains a CJK fixture in which every page must have text. That test also asserts that no page pdftotext reads text from carries a note, so a missing data folder shows up as a failure rather than as silently empty pages.